Currency values are corrupted when they cross between the Pascal engine and native RTL bindings. Arguments, results and Currency variants inside Format argument lists are treated as floating-point, but the engine holds Currency as a scaled integer count of 1/10000. Currency must round-trip exactly.

Today currencyArg reads the argument with c.floatArg and multiplies by 10000 before rounding with llround. returnCurrency hands back v.toDouble() through returnFloat. In formatArgs, a varCurrency variant is rebuilt from v.d times 10000. All three assume the engine carries Currency as a double. It does not: the engine stores the count of 1/10000 in an integer slot, and a Currency variant keeps that count in v.i. So every crossing reinterprets integer bits as a double. I also want to avoid the extra precision loss from going through a double at all.

The fix is to read c.intArg(k) straight into rtl::Currency and return v.value with returnInt. For variants I take v.i as it stands. I won't keep any float path as a fallback, because there is only one representation. The Format native in the other file makes the same change, and the variant helpers now convert with currToDouble where a double is needed. A test should pass large and fractional Currency values through a native and through Format with a Currency variant. It should confirm exact digits come back, including negative values and values that do not fit precisely in a double.